Reading the header of a large VCD file, one with many thousands of $var declarations, is slower and uses more memory than it should. The whole header is copied several times before any signal is named: once for UTF-8 repair, once for the scope-line fix-up, and again as a full tree of scopes and variables. The fix-up and repair steps should cost almost nothing when there is nothing to fix. Signal names, timescale, the body offset and error reporting must stay exactly as they are.

Today parse_header_from_bytes runs the header bytes through to_utf8_lossy into a new string, even when they are already valid UTF-8. normalize_scope_lines then splits that copy into lines and appends every line to a second string, rebuilding only the one-line $scope declarations. vcd::parse_header builds a tree of Scope and Var nodes, each owning its strings, and collect_signals walks that tree to make one Signal per variable, each with its own std::string name. For a header that is mostly $var lines, almost all of that copying is wasted. The tree is used only to be flattened again.

I avoid the copies where the input allows it. If is_valid_utf8 holds, I use the bytes directly and run to_utf8_lossy only as a fallback. normalize_scope_lines takes a storage string and returns a string_view. It returns the input unchanged unless some line really is rewritten. To find candidates, it searches for "$scope " with memmem, expands each hit to its line (CR or LF ends a line), and passes the line to rebuild_scope_line. That is the old normalize_line, which now reports whether it wrote anything instead of always appending. Only when a rebuilt line differs do I start filling storage, appending the untouched text between rewrites.

I could keep the tree and just walk it more cheaply, but any tree still allocates per node. The vcd header code now offers read_declarations, which hands scope, upscope, var, timescale and the texts to a visitor in file order. That lets me build names as I go. The visitor keeps a prefix string plus a stack of prefix sizes, so an upscope is just a resize. Each full name goes into a single shared text buffer with an end offset, and the id code, width and type go into a parallel Declaration vector. append_index writes the bracketed index with to_chars. It should produce the same "[n]" and "[msb:lsb]" forms that vcd::to_text did, and I want a test to confirm that. read_signals_with_offset still needs Signal objects for SignalIndex::build, so it builds them there from names and declarations.

There are edge cases. A line where "$scope" follows a $var on the same line must stay as it is, because rebuild_scope_line returns early on lines starting with "$var". Several "$scope " hits on one line must cause only one rebuild, so the search resumes at that line's end. In the body-offset calculation, when the bytes are valid, what the parser left unread maps straight back to bytes, so unread_bytes is just unread.size(). It is still guarded by decoded.ends_with(unread), since a normalised copy is only equal at the tail. The lossy branch keeps lossy_source_offset. Inside split_white_space, ASCII bytes skip decode_at, and the $enddefinitions marker search moves to the same memmem helper, with its not-found result mapped back to npos. memmem is not standard C++, so whether every build target has it still needs a look.

Other changes follow from this. The module's interface drops collect_signals and the vcd/header.hpp include, gains Declaration, and replaces ParsedHeader::signals with names plus declarations. The test that checked collect_signals continuing an outer scope stack no longer applies and should go. The test helpers need a join over the new name container and a wrapper around normalize_scope_lines that supplies storage.

For tests, I want to pin down three things. First, a changed $scope line between ordinary $var lines is rewritten while its neighbours come through byte for byte. Second, a "$var … $scope module a-b $end" line is left untouched. Third, the existing CR, CRLF and trailing-declaration rows still pass. The full-name and timescale tests should pass unchanged through the visitor path.